Writes to the metafile do not all undo themselves the same way when they fail. Clearing an edit's logic pivots can stop halfway and leave some pivot rows deleted. A failed lookup-table rename leaves the table model to be patched by hand. Adding or removing a membership checks whether the row exists and then writes as two separate steps, so another connection can act in between. Every write should either stand whole or be undone whole, with its errors reported, and the in-memory model should match the database afterward.

Today each writer handles its own savepoint. `post_edit` and `Delete` open one, then call the free helper `finish_savepoint`, which releases it or rolls back and releases, and each adds its own error message. `post_edit` also passes a `renamedTable` pointer through `propagate_renames` and `rename_lookup_table` so that after a rollback it can put the old lookup table back in the model with `replace_table_def`. `ClearEditLogicPivots` opens no savepoint at all. I want one scope object, `TWriteScope`, that opens the savepoint, reports errors through the pump and finishes it. The writers then share one path and `finish_savepoint` goes away. As I understand it, the rollback side will re-read the definitions of any tables it changed, so the hand-made model repair and the `renamedTable` out-parameter can both go. The catch is that re-reading can free a `TTableDef` that a caller still holds. So `propagate_renames` should take the table's kind and PKey instead of the definition, and `Post` has to look the table up again before calling `Cancel`.

Membership changes need their presence query and their write done under one savepoint. I'll split the row-building into `write_membership`, which fills in the SQL and a reason, and have `change_membership` run it inside the scope. `settle_lookup_table` can also stop on the first failure, since the deletion is undone anyway. Tests should cover four cases. A lookup-table rename that fails must leave the model naming the old table. A `Post` that rolls back must not touch a stale definition. A failing `ClearEditLogicPivots` must leave all four pivots intact. A membership change that would change nothing must write nothing.